When the program is started with files while a copy is already running, the files go to the running copy. If the list is longer than the playlist can hold, some files are quietly dropped and the person who started it is never told. Also, when there is no runtime folder, the hand-over socket ends up in whatever folder the program was started from. The wanted outcome: the starting side says how many files were left out, and without a proper private folder no socket is used at all, so the program simply runs alone.

Today HandoverSocketPath joins the runtime folder with "kelpa.files". If that folder is empty, QDir of an empty name means the working folder, so the socket lands wherever the user happened to start the program. HandOverFiles connects, writes the whole list from EncodeFileList, waits for any byte, and treats a single kTaken byte as success. The HandoverServer in the same file reads a list of any length, answers kTaken before adding anything, and then calls addFiles. The player, though, has a fixed maximum number of entries. So anything beyond that cap, or beyond what the receiver will take, disappears without a word, and the sender reports success.

I want the answer to carry a number: how many of the received files were not added. The codec file gets EncodeAnswer and DecodeAnswer. The answer is kTaken followed by a four-byte count. kTaken moves there so both sides share the same definition. On the sending side I first trim the list with FilesThatFit. It skips names longer than kMaxHandedNameBytes and stops at kMaxHandedFiles entries or at the kMaxHandedListBytes byte budget. That way the sender never sends more than the receiver accepts. The total left out is whatever was trimmed before sending, files.size() minus sent.size(), plus the count the answer reports. If that total is above zero, I print one line to a FILE* passed in as report and flush it. Passing the stream in, rather than writing to stderr directly, keeps the function testable.

The server leaves this file entirely. Its includes of playercontrol, filelist, QLocalServer and memory go with it. It probably gets its own file, so that the sending path, which runs before the player exists, does not drag in player code. Wherever it goes, it has to send EncodeAnswer with its own count of files not added, instead of the bare byte. That still needs a look, together with how it bounds lists from senders that never finish.

For the path, main now asks for a private folder through PrivateFolder and passes it to both the socket path and the Player's lock. HandoverSocketPath returns an empty string for an empty folder. HandOverFiles returns false at once for an empty path, so the start goes on as a lone copy. Player likewise leaves the instance lock path empty when lockDir is empty. How an empty lock path behaves in the lock class still needs checking.

On the reading side I wait until at least kAnswerBytes are available rather than any byte. I read exactly that many, and return false if DecodeAnswer rejects them because the size or the first byte is wrong. Every wait still draws from the one QDeadlineTimer, so a stalled copy cannot hold the start past timeoutMs. If everything fits and the copy takes it all, nothing is printed.

Tests should pin down several things. HandoverSocketPath must return empty for an empty folder. HandOverFiles with an empty path must return false without connecting. FilesThatFit must skip an overlong name but keep the ones after it, and must stop exactly at the file cap and at the byte budget, counting the leading 4 bytes and 4 per name. DecodeAnswer must reject short input and a wrong first byte, and must round-trip EncodeAnswer. An end-to-end test should check that the report line appears with the right counts when files are trimmed or refused, and stays silent otherwise.